When the system port is opened on a pseudo-terminal, bytes that reached the line while the port was closed are still waiting to be read. Typically this is what a control unit sent in reply to the last frame of a previous session, such as the ACK of a logout or an earlier login answer. The link then takes these leftovers as the answer to the first request of the new session. A login can come back with the wrong access level. A fresh opening should only ever see answers to what it sends itself, so stale input from before the open must not count.

Opening a real serial port drops whatever arrived while it was closed, but a pseudo-terminal keeps it. QSerialPortPort::open configures the port, including flow control and parity, and returns with the input buffer untouched. The first Exchange after openSystemPort therefore reads previously queued bytes before the unit's real reply. Those bytes are a complete, well-formed frame, so the frame collector accepts it as the answer. A stale login answer carrying level X then wins over the fresh one carrying level E. A stale ACK from a previous logout is just as misleading.

Filtering at the frame level cannot work, because a stale frame looks exactly like a valid reply. Clearing the input before every send is also wrong, because it could throw away a legitimate late answer within a session. The moment that separates "before" from "after" is the opening itself. So I discard pending input with m_port.clear(QSerialPort::Input) at the end of QSerialPortPort::open, once the port is set up. A comment there will explain why a pseudo-terminal needs it.

There is a related gap in CuTest, which drives a port of its own. Its readyRead handler appends collected frames to m_frames. A waitUntil on the link only re-checks its condition when something wakes it, so a frame arriving on that separate port probably does not end the wait promptly. I want the handler to call m_link.wake() after feeding the collector, so the first accepted frame ends the attempt. For that, wake() has to move from the private section of Link to the public one, with a note on its purpose. Other callers of the private wake are unaffected.

The test pins down the pseudo-terminal case with a posix_openpt pair. I keep the slave open and switch it to raw mode, as the unit's end of the line would be, and write the stale bytes into the master before the link opens the slave path with Vel_Trama set to 400. I use two data rows, the ACK of a previous logout and a previous login answer at level X. A QSocketNotifier on the master plays the unit. Once the received bytes end with the request's trailer, it replies with a level E login answer. The test checks that Exchange of the login payload returns 0x3C and that answer() starts with "E23". It also checks that the bytes seen by the unit are exactly the one request frame, so no retry or extra frame was provoked by the stale input. It then closes the link and both descriptors.